The test support can only run the program and wait for it to finish. That makes it impossible to kill the program partway through a run. I want crash tests that start the real program, send SIGKILL at a random moment, and then check that the archives, fifa.fat and the .bh files are still consistent.

Today the support header declares only RunProgram for running the program. It spawns the program through the launcher in dir, sets QUARVEL_REGISTRY and LC_ALL in the environment, collects stdout and stderr through pipes, and blocks until the program exits. A kill-at-random test needs the pid while the program is still running, so it can SIGKILL it and then reap it. I will add a start/wait pair alongside RunProgram. StartProgram returns the pid without waiting. WaitProgram reaps it and reports the exit status, or 128 plus the signal number, so a killed run is easy to recognise.

The environment and argv setup is currently built inline in Spawn. I'll lift it into a shared command structure so both paths build the same launcher argv and environment. Because nobody drains pipes for a started program, its output goes to a file given by outputPath, or nowhere when that is empty; a full pipe must never block the child. WaitProgram should retry waitpid on EINTR. A test should pin down that a SIGKILLed program reports 128 + 9.